Links to declarations on the module pages use positional ids like "#d12". They mean nothing to a reader, break whenever a declaration is added or moved, and cannot be typed or shared by hand. Each declaration should instead get a readable id taken from its name. Ids must stay unique on the page and must not clash with the page's own section ids. A property should also be reachable by its bare name. Separately, type names that appear in signatures should be able to link to the Type or Enum that declares them, or to the module of that name.

Right now `AnchorOf` builds the href from the module page, then "#d", then the declaration's index in `declared`. `WriteDeclaration` writes the matching `id="d<k>"`. The id is nothing more than a position, which is why it is unstable and opaque. I want one name-based id per declaration, computed once. The cross-reference hrefs and the page itself must then read the same string, because if the two sides compute it separately they can drift apart.

So in `Prepare`, right after `ListDeclarations`, I walk `m.declared` and convert each `EntryName` to UTF-8 through the existing `cp`/`text` scratch. `SiteText::AnchorNames::Append` then turns that into an id. Any byte outside letters, digits, '_' or ≥0x80 becomes '_'. Property procedures get "get-", "let-" or "set-" in front. An empty id, or one ending in '-', gets a trailing '_'. A name that is already taken gets "-1", "-2" and so on. The taken set is seeded with the page's section names ("summary", "type", "property", …), so a declaration called `summary` cannot hijack a section.

I store the ids end to end in `anchorText`, with `anchorEnds` marking where each one ends, rather than as a vector of small strings. `SiteModule::Anchor(k)` slices out one id. When `Append` reports that a property procedure also claimed the bare property name, I record k in `wholeProperties`. Entries are pushed in increasing k, so the list is sorted and `WriteDeclaration` can binary-search it to emit the extra `<a class="whole">` with the prefix dropped. `AnchorOf` then only needs to append '#' and `Anchor(anchor->index)`. The `AnchorTable` still maps each record to module and index, so only the meaning of its comment changes.

For type links I add `PrepareTypeLinks`, called from `Write` right after `Prepare` because it needs `declared` to be filled. It inserts every module's name first, using `sVBTableName` when the header has one and `InternalName` otherwise, with declaration -1. After that it inserts each Type and Enum. Private ones are keyed to their own module through `TypeKey`'s module argument. `emplace` never overwrites an existing key, so a Type sharing a module's name does not displace the module, and the first public Type with a given name wins.

Tests should pin down the following:
- Duplicate and colliding names get distinct suffixed ids.
- Ids avoid the reserved section names.
- The Get/Let/Set procedures of one property yield a single bare-name id.
- Every href from `AnchorOf` matches an id that `WriteDeclaration` writes.
- Module names take precedence over same-named types.
- Private types resolve only within their own module.